When the scanner restarts, for example on a rule reload, it closes the port and unloads the filter, so there is a window in which nothing is filtered. Any request that is waiting for the service is dropped. A restart should hand the connection over instead. The filter should stay loaded and keep protecting with its current table, and pending requests should go to the next connection. This way protection never lapses while the service reloads.

Today `CScanner::Open` begins with `CloseLocked`, and `ServiceScanner::Open` calls `scanner_.Close()` before it loads new rules. Close tears everything down and unloads the filter. So every restart leaves files unscanned until the new table is uploaded, and every request the service holds is lost. The filter side now accepts a hand-over command. After it, pending requests wait up to `kServiceHandOverMs` for the next connection, and rules can be staged beside the current table. The scanner needs a path that uses this. I'm adding `Suspend`/`SuspendLocked` and a `suspended_` flag, and using them in both Open paths.

Ordering matters in `SuspendLocked`. First the filter is told to hand over. If that fails, I log it and fall back to `CloseLocked`, since a filter that was never told would treat the disconnect as a normal close. Next I set `open_` to false and `suspended_` to true. Then `BeginStop`, and `ShutdownPort` goes down before `OnScannerClosing` lets any waiting question give up. That way a late reply fails and the filter re-sends the request rather than taking a stale answer. Threads stop and the handles close, but nothing is unloaded. `OpenLocked` clears `suspended_`.

One edge case: a suspend followed by a failed Open, or a plain Close. `CloseLocked` must then reconnect once so the filter takes this service's commands again, and close normally. If that reconnect fails, it unloads directly. Because of this, `ServiceScanner::Close` can't return early when the scanner isn't open. It calls Close anyway and only skips the broadcast. Tests should cover three things: the filter stays loaded and scanning across a reload, a pending request reaches the new connection, and Close after a suspended failed start still unloads.